Live shader reloading in compositions misbehaves. When the folder watcher reports a saved file as "./x.frag" but the piece names it "x.frag", nothing is rebuilt, so edits appear to be ignored. When a reloaded shader fails, the status line only says that something is failing, not which file or line. Every crossfade carries the position of the first act that uses one, and a user's shader file actually named "crossfade" gets swapped for the built-in source. I want edits picked up however the path is spelled, the first failure's message shown, and built-in crossfades kept apart from user files.

At the moment a pass_program is only a named_file pointer, a pass kind, the optional last good build and a failing flag, so the only way to tell a crossfade from a real shader is its file name. build() checks whether program.file->file equals "crossfade" and, if so, compiles crossfade_source. reload_shaders skips the same name. That means a user file literally called "crossfade" never gets read from disk. The named_file for crossfades is a function-local static built from a.line and a.column, so it takes the position of whichever act reaches it first, and every later crossfade reports that same spot.

I'll give pass_program a constructor and a builtin source pointer that defaults to null. A crossfade then carries crossfade_source directly, and build() and rebuild() test builtin instead of comparing names. The crossfade's named_file moves to namespace scope as crossfade_file at line 1, column 1, so it no longer borrows one act's position. Because the constructor now supplies the defaults, the aggregate initialisers in the buffer and post loops drop their trailing std::nullopt, and the act optionals switch to emplace.

The reload misses come from the named lambda, which matches exact strings with std::find. A folder watch hands back "./x.frag" while the piece or --shader names "x.frag", so the two never compare equal. Comparing the std::filesystem::path forms after lexically_normal fixes this and keeps the check purely textual, with no disk access. An empty changed list still means rebuild everything. I'm not resolving paths against the filesystem, because the programs may name files that are missing while they're being edited.

For the status line, pass_program gets an error string that build() fills whenever it marks the program failing. A read failure stores the same message it logs. A compile failure stores only the first line of the exception's text, since a compiler log probably runs over several lines and the window title has room for one. shader_reload grows first_error. rebuild() takes it from the first program that fails to build in this pass, and the add helper for nested scenes copies a child's first_error only when none is set yet. One thing to watch: a program that was already failing but isn't named in this reload adds to failing without contributing a message. The string is kept in pass_program on every failure, though, so feeding it in there later would be easy.

Other code has to follow. The session sums first_error across acts in the same first-wins way and passes it into status_text. Its watcher should cover every shader file the piece names, not just scene and particle shaders, so that composition passes get noticed at all. And since a buffer that reads its own previous frame holds state from frame 0 onward, the session restarts frames whenever something was rebuilt and the piece has buffers.

A test should check several things. Reloading with a change to "./x.frag" rebuilds a program named "x.frag", and an unrelated name rebuilds nothing. A shader file named "crossfade" is read from disk. Two acts that both fall back to the crossfade each build it, and a reload leaves them alone. A shader that fails to compile leaves first_error holding exactly the first line of its log while the previous build stays in use. A missing file reports the read message.